In a pseudonymised case export, the DataDesat column still gives the exact date and time each case was last saved. That same moment is printed on the case's results, so anyone holding the printout can use it to tell which pseudonym belongs to which pupil. With pseudonyms, the export should give only the school year of the save, which still serves the year's figures.

Today exportColumns always adds a DataDesat column, whatever the pseudonyms flag says. caseRow always fills it with savedMoment of alumne::DataDesat, or leaves it empty when the file predates the column. Dropping "Nom" is not enough, because the saved timestamp is printed on the case's results and matches them back to the pupil. I could remove the column entirely with pseudonyms. But people still want to count cases per year, so I'll replace it with CursDesat, a school year running September to August, written as "2025-2026". Its width and description change too. A month of 9 or later starts that year's course; otherwise the course began the year before. A missing or null date stays an empty cell. The named export keeps DataDesat unchanged.

In the tests, the column-name test should expect CursDesat in the DataDesat position. The pseudonym test should check that the header has no DataDesat, that the bytes hold no "2026-03-09", and that the cell reads "2025-2026".